The reload test for the add-in in the test host checks that each cycle leaves one button, opens the window, and cleans up on deactivation. It never checks that deactivation stays inside the host's call and does not run a message loop of its own. If Deactivate pumped messages, requests the host had already posted could be dispatched in the middle of teardown, and nothing would catch it. The test should confirm, on every cycle, that a message posted before Deactivate is still undispatched when Deactivate returns and is dispatched only once the host pumps again.

The test TenReloadsLeaveOneButtonThatOpensTheWindow loops through reload cycles. Each cycle finds the window titled "Sledway 2.0", checks that two classes are registered, calls kDeactivate on the server, and then calls Pump and checks that the window is gone. After that it resets the server and checks CanUnloadNow and TestHost::LiveObjects. None of these steps looks at what happens to the host's message queue while Deactivate runs. The test would pass whether Deactivate returns straight away or spins a message loop and dispatches whatever is queued.

That gap matters. A host request that arrives through the message loop while the add-in is halfway through tearing down is exactly the kind of re-entrancy the later DeactivateAt tests probe: at a move, in a message loop after a move, at a pick. Those tests deactivate during some other activity. The plain reload path should state the baseline, which is that Deactivate does not itself run a loop.

The file already has the tool for this. PostedCall creates a message-only window with a class registered once. Its Post posts WM_APP to that window, and the window procedure calls the stored function when the message is dispatched. I use it in the reload loop: set a bool, create a PostedCall that flips it, post before the Deactivate call, expect it still false right after Deactivate returns, and expect it true after Pump. This uses the real queue and the real dispatch, so it catches any loop, whether PeekMessage, GetMessage or a modal one, without my having to hook anything in the add-in. I could instead count messages or hook the message APIs, but that would tie the test to how the loop is written rather than to the behaviour the host sees.

The class is currently defined after this test, so to use it here I have to move it above the test, next to the Places helper. Its body stays the same. The DeactivateAt tests further down still see it because it now comes earlier in the file.

A few edge cases. The PostedCall is a local declared inside the loop body before Deactivate, and it is const, which works because Post is a const member. It is destroyed at the end of each iteration. By then Pump has dispatched the message, so no WM_APP is left queued for a window that has been destroyed. The lambda captures `dispatched` by reference, and that variable outlives the PostedCall because it is declared before it in the same scope. The class is registered once through a static, so repeating the cycle does not try to register it again. Any stray messages the window gets, such as creation messages, fall through to DefWindowProcW. Those may arrive before SetWindowLongPtrW stores the pointer, but the handler only reads the pointer on WM_APP, so that is fine. Pump probably drains the whole queue, and that is why the true check follows it. I should confirm that Pump dispatches messages for all windows on the thread and not only the host's.

What the test pins down is the ordering. The posted call is not dispatched at the moment Deactivate returns, and it is dispatched by the next Pump. That must hold on every one of the cycles, including the ones where the host makes a new server and the final one where it activates twice without a deactivation.